When a program line compares a system variable with "=" inside parentheses or a function call, such as ERR compared with a number inside an IF (...) or a function argument, the listing writes the name and the "=" tight together. Read back, "ERR=" is taken as the ERR= option, not as the system variable followed by an equals sign, so the relisted line no longer tokenizes to the same code. Listings need to round-trip: inside parentheses, a system variable followed by "=" should list so that it reads back as the comparison it was.

The Lister already puts a blank before an operator in two similar cases. The first is an "=" after a name that takes "=" or after MOD, which is handled by name_takes_eq and after_mod. The second is a "(" after a word that would read back as a function keyword, which is handled by word_takes_paren. word_takes_paren takes the run of word characters at the end of out_ and appends "(". It then asks Find_lex whether the whole string matches one keyword. A system variable is written through write_item, like a name, and it updates keyword_end_. Nothing checks what happens when an "=" follows it, so "ERR" "=" becomes the text ERR=.

The check I want is the same one as for "(", only with "=". So I'll generalise word_takes_paren into word_takes(next). It appends the given text and needs a full match, consumed equal to the string length. The "(" rule then calls word_takes("("). The new "=" rule uses word_takes("="), which keeps the lexer as the only source of which words join with "=". I won't keep a separate list of option names.

Two more conditions keep the blank out of places that don't need it. First, the word must really be the system variable just written. keyword_end_ can't tell me that, because every keyword sets it. So write_keyword also records sysvar_end_ on its system-variable path, and the rule requires sysvar_end_ == out_.size(). Second, the rule applies only inside parentheses or function calls. That is probably where options like ERR= are looked for when the line is read back, so plain statements keep their present look. For this I'll count depth_ in consume, the way the error scan counts. LPAREN, the function codes FNC_FIRST..FNC_LAST, XFNC_PREFIX and ALT_FNC each open a level. The function code 88 is left out of the range, and the reason for that exception is unclear; I'll match the scan rather than guess. RPAREN closes a level, but never below zero. EOL resets the count, so a line that leaves a level open can't carry it into the next line. Only tokens with no prefix (prefix < 0) are counted, because a prefixed byte isn't a parenthesis or a function.

I'm only adding fields, one extra condition, the depth count in consume and the new name for the helper, so the other paths stay as they are. ASSIGN_OP and the MOD= handling don't depend on depth_. The "(" rule behaves the same way under its new name. The blank goes through pending_blank_, just as the existing rules do, and write_operator then writes "=" as before. I should look at whether any other caller uses word_takes_paren, because the old name is gone.

A test should list a line with a system variable compared by "=" inside parentheses, for example ERR inside an IF condition or a function argument. It should check that the "=" is set apart and that re-tokenizing the listing gives the same code. It should also pin that the same comparison outside parentheses lists as it does today, and so does an ERR= option written as an option. Other things to pin: depth returns to zero after the closing ")", a new line starts at depth zero, and the "(" case after a word such as IND still gets its blank.